Exporting a window's result today only writes what the grid holds, so a large range has to be read into memory in full first, and the grid ends up holding every row. For a year of rows that is slow and memory-hungry. The background query should be able to run a statement to its end and hand each row, as the engine yields it, to a consumer such as a file writer, keeping nothing. The grid must stay as it was, and a consumer must be able to stop early. That end should count as cancelled.

The worker in BackgroundQuery::Shared::work runs a job through db.queryEach. It posts the field shape and collects rows into a RowBatch. Once delivered reaches wanted, it posts the batch, runs the totals statement once, and then waits on the condition variable with the statement still open until the grid asks for more or a stop is requested. At the end it posts the last batch with atEnd set when not stopped, runs the totals if they have not run yet, and records Finished or Cancelled. Everything is shaped around the grid paging through a result held in memory. Nothing lets a caller consume rows without keeping them.

An export wants the opposite. It should get every row, in order, as soon as the engine yields it, with no batching, no totals and no waiting on demand. I add a second kind of job. The Job gains a shape sink and a row sink. When a row sink is set, the worker calls queryEach with the shape sink and a row callback that passes each row straight to the sink. If the sink returns false, the statement ends with stoppedEarly set. Otherwise the callback takes the mutex just long enough to check stopAsked(), so cancel() still works. The outcome is Cancelled or Finished, the same as before. No Shape, Rows or Totals posts happen on this path, so rows() stays null and waitFirst() returns false. The header documents this: the stream ends with stopped(), and the rows shown are dropped. The existing grid path moves unchanged into the else branch.

I could have reused the paging path with a very large wanted and drained batches on the UI thread. But that keeps batches alive, hops threads for every batch, and still runs the totals query for nothing. Calling the sink on the worker thread is the only way to keep memory flat. The header must state clearly that `row` runs in the worker's thread, because the caller's sink must not touch widgets.

On the public side, start() and the new stream() both forward to a private post() that builds the Job. start() passes empty sinks. stream() passes firstRows of 1 and replaces a missing shape sink with a no-op, so queryEach always gets something callable. post() computes totalsStatement only when there is no row sink, because a stream never runs totals. Everything after that stays as it was: opening the books through F_DataModule->ADOConn, the target, and the open function. That means a stream reruns the window's statement on the worker's own connection and never touches the grid's rows.

The edge cases are these. A sink that refuses the very first row must end as Cancelled, not Finished. A cancel() that arrives between rows has to be seen on the next row. A statement with no rows finishes with the shape sink called and the row sink never called. An SqlError on this path falls into the existing catch and becomes Failed or Cancelled the same way.

Tests should stream a known month and check the full order of document numbers with outcome Finished. A sink that stops after two rows should give exactly two numbers and Cancelled. In both cases rows() should be null and waitFirst() false. At the window level, an export should write every row of the range while the grid still holds only its first step, and the streamed rows should match a grid-written file byte for byte once the grid has read everything.